The consistency advice picks, among the fewest changes that bring a matrix's CR down to an acceptable level, the set with the lowest CR. That set can pull the user's judgements much further from what they actually said than some other set that also passes. Users want their judgements kept as close as possible. Among the fewest changes, the advice should prefer the smallest move of the judgements on a log-ratio scale, and only then the lowest CR. Separately, a matrix whose mirrored cells are not reciprocal (as a loaded file can contain) gives a meaningless CR, even one below zero. In that case advice should be refused with a message naming the offending cells.

The brute-force test in agreesWithBruteForce walks every single change and then every pair of changes over the scale texts. It scores each with CROf, which runs Compute, and keeps the smallest acceptable CR as `best`. It then checks that the advice has the fewest changes, that it reached the target, and that advice.CRAfter matches `best`. That mirrors the current advisor, whose decide lambda sorts candidates by CR alone and checks at most the first 32 under the margin. Once the advisor ranks by distance first, the test's notion of "best" is wrong and needs to change with it.

The cost of a change should be |ln new − ln old| for each changed cell, summed over the changes. This is symmetric for 3:1 versus 1:3, and it matches how the scale is spaced. The advisor's new Preferred comparator orders by Distance with a 1e-12 tolerance, then by CR. The test should express exactly that order itself, not borrow the advisor's code. So I add a `move` lambda that uses RatioToFloat on the target text and on the current cell m.Ratios[c][r]. That means including the unit tools header and <cmath>. I also add a `consider` lambda that ignores anything over AcceptableCR. It takes a strictly smaller distance, or the same distance with a lower CR. The same 1e-12 tolerance keeps ties stable when floating-point sums of logs come out slightly different.

For pairs, the move is the sum over both cells. Size 1 and size 2 pass through the same `consider`. The existing loop already handles `fewest` separately, so I leave it alone. The move comparison only makes sense among candidates of the minimal size. Since the advice must have `fewest` changes and single changes are tried first, I expect the singles to settle `best` whenever any single passes. That assumes the code after the loops (probably resetting or stopping once a size succeeds) keeps size 1 and size 2 apart. I need to check it still does, because otherwise a pair with a smaller total move could wrongly beat a single.

The assertions should pin down both parts of the order. First, the summed move of advice.Changes equals `bestMove` within 1e-9, looser than the ranking tolerance because the sums come from different arithmetic paths. Then CRAfter equals `best` within 1e-12. The existing check that CROf of the advised changes equals CRAfter stays, since that is what the status line shows. The advisor now stops once a candidate's distance exceeds the best found. It also stops after 512 Compute calls, which could in principle cut the search short. The brute-force comparison over random matrices is what would catch that.

The second part is refusal. A file may hold mirrored cells that are not reciprocal, for example 1:9 on both sides. Compute then yields a CR below zero, so the screen would happily "accept" nonsense. The advisor now throws an invalid-op error naming the pair, built from NonReciprocalPair. In refusals I build a 3×3 relative matrix of 1:9s and overwrite Ratios[0][1] with 1:9 so cells (1, 2) and (2, 1) clash. I then compare the full message, including the cell coordinates and both values, "(1:9 in 1:9)". This pins down the wording and the 1-based coordinate format users see.

I place this case before the value-matrix refusal so the existing order of checks stays readable. The eleven-order check remains first. I also need to make sure the random matrices in the brute-force test are always built reciprocal. Otherwise the new refusal would fire there, which it should not, as they come through Relative.